The Setup wizard's Destination page does not say how much room the product needs or how much the chosen drive has free. It also lets the user go on to a drive that is already too full, and the copy then fails partway. The page should show both amounts, one line each below the destination group, and refuse a drive without enough room. A silent install should also stop before changing anything. The screen-driven wizard tests must follow the new layout and be able to stop on the Destination page, so the new checks can be tested there.

Today the fixture has one walk, WalkToTheFolderPage. It goes from Welcome through Licence to Destination, can open and close the folder chooser through Browse, and then clicks Next to reach the Program folder page. The Welcome, Licence and Destination screenshots live only in locals inside that walk, and only folderPage is kept. Browse is clicked at a fixed point, kBrowseX and kBrowseY. When the room lines go below the destination group, the group moves up inside the page, so that point no longer lands on the button. The Y coordinate has to move up to 291.

Tests of the new behaviour need to stop on the Destination page. They should read the space lines there or hit the shortage box without going further. So I am splitting the walk. WalkToTheDestinationPage does the first three pages and saves their images, in order, into a member called walked. WalkToTheFolderPage calls it, handles the optional chooser, and then uses walked for its NewPage check. I could have added a flag to the existing walk to stop early, but that would mix two jobs in one function with default arguments. The split keeps each walk readable, and tests can call either one.

ASSERT inside a helper returns only from that helper. So after calling WalkToTheDestinationPage, WalkToTheFolderPage has to check HasFatalFailure and return. Otherwise it would click Next on the wrong page. Callers of the destination walk need the same check.

Other code changes with this. The copy-fault test fills the disk in Arrange before it walks. With the new check the Destination page would reject that drive, so Arrange has to run after the walk reaches the folder page. That way the disk fills while the user is past the Destination page. Tests should pin down a few things. The space lines appear below the group and are not clipped. The shortage box shows when the drive is too full. Browse at the new coordinate still opens the chooser. And the existing folder-page walks still reach the folder page through the shared helper.